The counter box support is wrapped in checks for whether its header exists. When the header is missing, the build quietly falls back to do-nothing versions of showing and unloading the counter box. It should be a required part of the exchange code and always compiled in, so a missing file fails the build instead of silently dropping the feature.

Right now the include of exchange/frmCounterBox.h and the real showCounterBoxMessages and unloadCounterBox bodies sit behind __has_include. If the header is absent, the #else branch defines both functions as empty stubs. Callers then think they showed or unloaded the box and nothing happens. Both real bodies look up the single instance with Form::existingSingle<frmCounterBox>() and act only if one exists. The show path does something with the box that I don't need to change here, and the unload path calls unload(CloseReason::Code). That null check already covers "no counter box open", so the stubs add nothing except hiding a missing file.

I'll drop the conditional and the stubs and include the header unconditionally, the same way the neighbouring headers are included. I still need to check that frmCounterBox's source file is always part of the build and that no other file uses a similar __has_include guard for it. A test or plain build should confirm that both functions link against the real form and do nothing harmful when no counter box instance exists.